Several tests read elements by position — last(), indexing — right after only a soft check of the container's size. If that size check fails, the test goes on to read past the end and can crash the whole test run instead of reporting a clean failure. Size checks that guard element access should stop the test.

In the Renaming test where undo restores a renamed image, the test checks that `rig->store->items().last()` equals the item and only afterwards uses EXPECT_EQ to check that the list holds 2 entries. If undo leaves the store empty, `last()` on an empty list is undefined behaviour. It probably asserts or crashes the binary, so the other tests in the run never report. The same pattern shows up across the suite: frame vectors, palette sizes, chip lists and stored string lists are all indexed after a non-fatal check, or after no check at all.

I want a fatal size check placed before any positional access. So here the size check becomes ASSERT_EQ and moves ahead of the `last()` comparison. I keep the expected count at 2. Putting a guard in front of the access is cheaper than rewriting each test to compare whole containers, and the content checks stay as they are. The same guarding goes into the sibling tests wherever an index follows a size check.